The fake test plug-in we load to check host behaviour never calls back into the host, so nothing tests the host's logging path from the plug-in side. The standalone program is gaining a real host that prints each plug-in log line on stderr, and we need a plug-in that actually logs. The fake should get one more mode, selected the same way as bare, refuse and nan, in which it logs one line at every severity through the host while it initialises. Each message should span two lines, so that the host's handling of embedded newlines gets exercised too.

Right now the fake plug-in's factory ignores the host pointer that create_plugin receives. makePlugin takes no arguments, and init is a lambda that just returns true. The instance has no way to reach the host after creation, and that is why it cannot log. The clap_plugin_t struct has a plugin_data slot that nothing here uses yet. I can pass the host into makePlugin and store it there, casting away const because the slot is void*. init then reads it back through self. This keeps the plug-in a plain struct built by a function, with no new wrapper type. A captureless lambda can't hold the host any other way.

In log mode, init asks the host for CLAP_EXT_LOG. If the host offers no log extension, or offers one with a null log function, the plug-in skips logging and still initialises. That covers hosts like the bare test host. The loop runs from CLAP_LOG_DEBUG to CLAP_LOG_PLUGIN_MISBEHAVING and indexes a table of seven names by severity. That only works if those values are contiguous from zero, so I should confirm that against the CLAP headers. Each message is "fake <name>" with "\nsecond line" appended. The standalone host's test expects a newline in a message to come out as a space on one stderr line, and this mode lets that be checked end to end through a loaded module. The file needs <string> for std::string, so I should check whether it already includes it.

A test that uses this mode should set it and load the fake through the program host. It should then check that stderr gets seven lines, each prefixed with its severity name and with the newline turned into a space. It should also check that init still succeeds on a host with no log extension.